The XML binding base class repeats the same steps in several places. Both writing entry points, ToXml and ToXmlStream, configure a writer, write the optional declaration, serialize the object and close the document, each with its own copy of that sequence. All four reading entry points repeat the same two lines that bind the loaded document's root element to the object. The reading half also closes the namespace, includes a header partway down the file and reopens the namespace. I want one copy of each sequence and an ordinary file layout, with no change in behavior, so that future fixes land in one place.

Today ToXml and ToXmlStream each create a CXmlTextWriter on the stack and then run the same sequence: SetIndent, SetEOLType, WriteStartDocument if a declaration is wanted, fetch GetTargetNamespace, call ToXml_Int with the top-level flag set and the context, and WriteEndDocument if a declaration is wanted. The only difference is the encoding given to WriteStartDocument. ToXml passes XmlEncoding_None, and ToXmlStream passes the caller's encoding. Afterwards ToXml returns GetString, while ToXmlStream takes GetBytes(encoding) and compresses the result. The four readers (FromXml for UTF-16 text, FromXml for char text, FromXmlFile and FromXmlStream) each build a CXmlDocument with the context's schema type, load from their own source, fetch the document element and call FromXml_Int on it with its first child element.

None of this is a bug. It is duplication, and the copies can drift apart. A fix to declaration handling or to how the root is bound would have to be made two or four times. The file layout is also awkward. The namespace is closed so that XmlDocument.h can be included near the end of the file, and then it is reopened. I will move that include up with the others and keep the reading functions inside the one namespace block, under a short section comment.

For writing I will add a private const helper, WriteDocument, that takes the writer by reference together with declaration, indent, encoding, eol and context, and runs the shared sequence. The obvious alternative is a helper that owns the writer and returns it, or that returns the output directly. But the two callers pull different things out of the writer, a String in one case and encoded bytes in the other. Leaving the writer on each caller's stack keeps the lifetime guarantee: it is destroyed on return and on failure. Passing the encoding through lets ToXml keep XmlEncoding_None, so its output does not change. For reading I will add BindDocument, which takes the loaded document and the context and does the root lookup and the FromXml_Int call. Each entry point keeps its own document on the stack and its own load call, because those are the parts that actually differ.

A few edge cases need care. The existing comment says a successful load always has a document element, and BindDocument depends on that just as the inline code did, so I will keep that comment next to the readers. The root element's own name is not checked against the object's; the object simply takes it over. That was already true, and I will state it in a comment on BindDocument so nobody mistakes it for an oversight. FromXmlElement binds from an element the caller supplies rather than from a loaded document, so it probably should not use BindDocument, and I will leave it alone. ToXmlFile appears to go through the stream path, judging by its trailing bytes.ToFile call, but I still need to confirm that it picks up the helper through ToXmlStream and has no third copy of the sequence.

Both helpers need declarations in XmlObjectBase.h. WriteDocument is const and BindDocument is not, because FromXml_Int modifies the object. The header then needs a forward declaration of CXmlDocument, or an include for it, which I still need to check.

Tests should pin down that output is identical to before. That means ToXml with and without a declaration, where the declaration carries no encoding label; ToXmlStream with each encoding, where the label follows the encoding; and every reading path producing the same bound object from the same input. A round trip from writer to document to comparison of the tree covers both helpers together.